The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions have their whole body on the declaration line, while others are written out in full. At least one continuation line in the statement code is off by a column from the parenthesis it belongs under. This is true in the database layer, the dataset code, the XML value helpers and the tests. I'd like the whole tree brought to one uniform style, with no change in behaviour, so that future diffs show only real edits and an automatic format check can pass cleanly.

In the statement code, `isPrepared` and `clearParams` put their bodies on the same line as the signature. `prepare`, `execute` and `fetch` have long single lines: the alias-to-column-name append, the ternary that picks each parameter `Value` from `m_impl->params`, the `textual` check against `SQL_TEXT`/`SQL_VARYING`, the decimal scale passed to `setScale`, the blob segment length computed with `std::min`, the `writeAt` calls for text length and encoded dates, and the `QTime`/`QDateTime` conversions in `fetch`. All of these go past the line width used elsewhere. The continuation of the `openCursor` call also sits one column right of the argument it should line up with. Nothing here is a logic fault. The file simply has not been run through the formatter with a single agreed setting, and the same drift shows up in the dataset, value, XML-forms and test sources.

The fix is to reformat mechanically, not by hand. Every short function gets a full braced body on its own lines. Every overlong expression is broken at the points the formatter picks. Continuations line up with the opening parenthesis. I want the formatter's own output so that a later format check agrees with what is committed. Hand-wrapping would probably drift again the next time someone runs the tool. Whatever style configuration the formatter reads probably needs a look too, so that it enforces the line width and the rule against one-line bodies. I am not changing any identifiers, conditions or call order.

Because this is meant to change nothing, I have to read each rewrapped expression as the compiler will. Breaking a ternary after the `=` keeps the same precedence. Moving arguments of `setScale`, `writeAt` or `Value(...)` onto new lines keeps their order. Rewrapping the `QDateTime(...).toString(...)` chain leaves the format string "dd/MM/yyyy hh:mm:ss" unchanged. The date-format loop in the dataset's `setText` keeps the same five formats in the same order. In the `post` method the `rowStatement` calls are only reindented, and the SQL templates passed to `arg` stay identical.

The one place that needs care is the test file. There, an insert statement's SQL literal gets split so that "RAISONSOCIALE, " becomes its own string piece. Adjacent literals concatenate at compile time. "TYPEPRETEMPRUNT, " followed by "RAISONSOCIALE, " followed by the next piece gives the same text as before, trailing spaces included, so the column list the server sees does not change. I'll check the other split literals the same way, since a lost or doubled space inside SQL would break the query at runtime, not at compile time.

Scope: the changed files follow from wherever the tool reports differences. So far that is the statement implementation, the dataset code, the value conversion helpers, the XML value forms and the statement and value-form tests. Running the tool across the whole tree may touch other sources as well. I'll accept those changes only if they are pure whitespace and line-break changes.

To pin this down, the existing test suites should pass unchanged in behaviour. That includes the round-trip of every type through `OPERATIONPRETEMPRUNT`, the blank-padded CHAR read-back from `SOCIETE`, and the duplicate-key message check. Beyond that, the strongest guard is running the formatter in check mode over all sources and requiring no output. That catches any later regression to one-line bodies or overlong lines without my having to watch for it by eye.